Passing a folder path instead of a file to ASDCP::EssenceType or to a reader's OpenRead should fail cleanly with Kumu::RESULT_FILEOPEN, just as a missing file does. On some systems a folder opens like an ordinary stream and only fails once something tries to read it, so callers probably get a misleading error that points at the content instead of at the path. The folder case needs to behave like an unopenable file. While the detection tests are being extended, a PCM sound file sampled at 96 kHz should also be confirmed to report ESS_PCM_24b_96k.

Today File::Open counts a path as opened once it can seek to the end and record size_ and position_. On platforms where a folder opens as a stream, that check passes, so the failure shows up later inside the MXF parsing as a read error. That error is not the RESULT_FILEOPEN that callers already get for a missing path. The cleanest fix is to treat "opens but cannot be read" as "not opened" inside File::Open, so every caller, EssenceType and OpenRead included, gets the same result without its own special case. Checking for folders in each caller, or adding a platform-specific directory test, would spread the fix around and still miss other unreadable objects.

So at the end of File::Open I read one byte at offset 0 through ReadAt. If that fails, I call Close and return false. The probe only runs when size_ is greater than 0, so an empty file still opens and keeps whatever result it gives now. The edge case to check is a folder that reports a size of 0. It would skip the probe and be handled like an empty file, so the new test should make clear whether that happens on the platforms we build on. Resetting position_ after the probe probably doesn't matter, since ReadAt takes an explicit offset, but I need to confirm it leaves no state behind.

For tests, the folder case uses the parent folder of the empty test file and expects RESULT_FILEOPEN from both EssenceType and OpenRead. Separately, I copy the real PCM sound file and patch its AudioSamplingRate item (tag 3d03) from 48000/1 to 96000/1. I assert that the byte pattern occurs exactly once so the patch can't silently miss or hit twice. Then I expect ESS_PCM_24b_96k from EssenceType on the copy.